The recovery code and its tests mix naming styles. Static helpers on the recovery store, the translator locale helper and the recovery dialog text helpers are written in PascalCase (FolderFor, Serialise, Deserialise, DisplayLocale, WhenText, ProblemText). The rest of our API uses lower camelCase. The anime file device sits under an upper-case ANIME namespace with an underscored class name, and the GIF and DIB helpers are named differently again. The whole codebase should follow the one camelCase convention, with the anime device in a lower-case namespace. The tests should keep passing with the same behaviour, so the style is consistent for anyone reading or calling this code.

Today this Qt recovery test file reaches into several helpers under their old names. It builds the recovery folder path with cRecoveryStore::FolderFor on the fixture's config file path. It writes and reads copies with cRecoveryStore::Serialise and Deserialise. It checks the dialog's date column against cTranslators::DisplayLocale formatting a local QDateTime in the short format. It reloads a saved file through ANIME::cAnimeFile_Device. None of this logic is wrong. The only issue is that these static and namespace names break the project's lower-camelCase style, which member calls like open, writeCopy, copyPath and load already follow.

The rename is project-wide. The store's definitions become folderFor, serialise and deserialise, with the same signatures and bodies. The keeper's open and writeDue call the new names. The dialog's static text helpers move to whatText, whenText, lastChangeText and problemText. The device type becomes anime::cAnimeFileDevice, with anime::kFormatBinary and anime::kFormatText. The GIF and DIB classes in the reasons test move to cGifFile, cGifLocal, addFrame, encode and cDib::create. I am choosing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings in use and defeat the point. The compiler will catch every call site I miss, since the old names will no longer exist. Headers, and probably other callers of these helpers that I have not checked yet, need a look so that nothing still uses the old spelling.

In this file, the RecoveryFolder helper and LeaveCopy switch to folderFor and serialise. The test that reads the keeper's copy back switches to deserialise. The dialog list check formats the expected time with displayLocale, keeping the alignment of the continuation argument readable. The save test constructs an anime::cAnimeFileDevice and keeps the same expectations. Load should return 1, with five frames and cell (4, 0) x equal to 47.

No behaviour should change, so the existing assertions are the test. They still cover the round trip of a copy, the dialog row text for file name, date and last change, and the taken-over copy going away on save. If everything compiles and these pass unchanged in meaning, the rename is complete for this file.